The shared family refresh run cannot serve the groups' transfer. That transfer reads lower-case files such as "xgk61grp.dbf", but every family file is looked for and opened as NAME.DBF. Every run also opens a rezultati .rez result file with a title, while the groups' run writes its outcome to its own text file, napGrupe.txt, holding the failure lines and a summary. The groups' refresh needs to run on the common machinery. That means finding its lower-case files, writing no .rez file, and ending with its text file, a log entry and the right window or message.

Today FamilyRefresh::start checks each FamilyFile for existence by building the path from file.name plus ".DBF". It then opens the file through general::odpriDBF with just the name, so the extension and its case are fixed. It also always calls run_.openResult. FamilyRefresh::finish(FamilyEnd) assumes a .rez result with a closing text and offers it afterwards. The groups' run fits none of this.

I'll give FamilyFile an extension that defaults to ".DBF", so existing callers keep their behaviour. The existence check will use name plus extension. For opening, I'll keep passing the bare name when the extension is the default and pass the full name otherwise. That way the existing opening path for normal families stays untouched, though whether odpriDBF copes with a name that already carries ".dbf" still needs a look. An empty resultName will skip opening the result file, which avoids adding a separate flag.

For the ending, I'll add a TextEnd and a second finish overload instead of bending FamilyEnd, because there is no title, no counters box and no .rez to offer. The overload writes history unless the run is check-only. It writes the text file, catching ZutError and telling "Napaka pri pisanju v LOG datoteko". It then writes the log entry and closes the files. Unless pAutomatika is set, it shows the result file when there were failures, or else the final message unless p_autoPrepare is set. It ends on the start page. Tests should check a lower-case file that is missing and one that is present, that no .rez appears for an empty name, and which window or message appears in each branch.